When an older company book is upgraded, only the objects that a step explicitly touches are changed. Any view or trigger from an earlier release that no step names keeps its old definition, so an upgraded book's structure can drift from what a new company gets. After an upgrade, a book should have every view and trigger exactly as a new company of this release has them. Callers should also be able to show progress while the upgrade runs.

Right now SchemaUpgrade::run walks steps() above the recorded version. For each step it runs, it updates `reached` only while every step so far has passed, and at the end it writes PRAGMA user_version when `reached` is above `from`. Each step changes only what it needs, so stale views and triggers stay behind. After the steps I will have run ask the schema-check code (SchemaCheck::remakeStatements) for the statements that rebuild the program's own objects. I will run them as one more step with its own failure message, kOwnObjectsFailed, reported the same way as the others. I do this instead of adding a step per object, which would never catch everything. The header comment should say this remake happens only when any step ran, and that a book recording a version above this release's is left alone. I need to check that run() actually behaves that way. The IVA view keeps the decimals it was made with, so reading its format should go through a shared helper (SchemaViews::ivaQtyFormat) that the remake can use too.

For progress, I add setProgress taking a std::function(done, total), stored in stepDone_. The total is Schema::kVersion minus from plus one, and the extra one is the remake. I call stepDone_ after each step and after the remake. The staging code can then pass a callback through upgradeStaged. A test should compare an upgraded book's index, view and trigger definitions, normalized, with a new company's, and check that the progress reaches total.